Reports with coloured text are very slow to print on devices that halftone colour. Each character is costly to draw there, and that includes every blank inside a coloured text. Coloured texts should pass over their blanks instead of showing them. The printed page must stay the same, pixel for pixel, in colour and on a halftoning device, for every text family and every way of placing text (left, right, centred, decimal, boolean). The prolog's numbers must still be written in C notation under a decimal-comma locale. The page-setup and watermark output must stay coherent with the new behaviour.

Today the prolog defines helpers such as /cm with a fixed conversion factor. The first-page heading writes /n, /F and /sh with a plain def. The watermark procedure /wm ends by setting /LN to null. Texts in any colour are shown whole, blanks included. On a device that halftones colour, every blank shown costs as much as a letter. So a coloured line padded with spaces pays for characters that never appear.

I want C, the colour operator, to do more than set the colour. For colours other than black and white it should probably switch the text to a mode that moves past blanks instead of drawing them. Doing this in the PostScript keeps the writer's placement logic unchanged, so I don't have to split every line into words in the C++ code. That needs a prolog procedure, /n2, that positions a line and then shows it word by word (ws). Its conversion factor sits inside the prolog, so the comma-locale test must check that /n2 is written with a dot as well. The watermark procedure changes colour with C, so it has to reset that colour state on its way out; it should now leave /CE at 0 rather than touching /LN. I also make /n, /F and /sh bind def, like the rest of the prolog procedures, so their operator names no longer depend on later name lookups.

The golden heading and watermark strings in this file follow those text changes exactly. The real proof belongs in a replay test. It builds a report with red and blue text holding blanks in the base, tbi and greyed families, and in every placement. Then it makes a copy where C is redefined as plain setrgbcolor just before the /n definition. Ghostscript renders both on png16m and pngmono, and the pages must match byte for byte. The format-parsing state should also be checked: parsing a format again must give the same segments whatever happened between the two parses.